Installing a mod currently overwrites a different mod of the same name in the mods folder with no trace. The replaced mod should be kept in the backup folder before the new one is copied in, so players can get it back. Tools that check which folders the app writes to must also count this new location.

The function FoldersWeWriteIn lists every folder the program writes to. It already lists the mods folder when one is set. When a backup folder is set, it lists that folder and each category folder under it. Install is about to keep a replaced mod in the subfolder kReplacedFolder ("Ersetzt") of the backup folder, so that folder becomes a place we write to and must be in the list. I add it right after the backup folder, inside the same guard. If no backup folder is set, install refuses to replace anything and never writes there, so nothing new should be listed in that case. I use JoinPath, which needs the paths header, and I take the constant from the file operations header rather than repeating the string.

A test should check that, with a backup folder set, the list holds the backup folder joined with "Ersetzt". Without a backup folder, the list should stay as it is today.